Several test suites each carry their own copy of the same scaffolding. Each one creates a temporary home under /tmp, points HOME and an XDG directory at it, removes it in TearDown, builds an AppConfig with the "app.vardin.desktop" identifier, wires invoke_handler into Handlers, and reads and writes small text files by hand. The task-poller test is one of these. The copies are drifting apart and make every new suite longer than it needs to be. The task-poller test should use the shared test fixtures the other suites use, so setup lives in one place and its behaviour stays the same.

Today TaskPollerTest has a static make_config that sets the identifier to "app.vardin.desktop". Its SetUp calls mkdtemp on "/tmp/pellum-tasks-XXXXXX", sets HOME and XDG_DATA_HOME to the new directory and its "data" subdirectory, then registers ShellState and NotifiedTaskStore. TearDown removes the tree. The member app_ and the per-case HeadlessApp instances in WhatAFinishSays and ErrorAndGarbageReplies all build from make_config. The account, sign-in, update-channel and config suites share the same pattern and are moving to a common TempHome fixture and a headless_config helper. This suite should match them and not stay as the one holdout.

I replace the path member with a test::TempHome constructed with the tag "tasks" and an XDG_DATA_HOME mapping to "data". I drop TearDown and the environment lines in SetUp. SetUp keeps only the manage calls and the backend_base_url setter. make_config gives way to test::app_config() everywhere, including the two loops that build a fresh app per case. The poller is constructed with empty handlers ({}), not invoke_handler, so I do not use command_handlers here. This suite doesn't read or write files directly, so it doesn't need the files fixture.

Declaration order matters. home_ now sets the environment in its constructor, so it must be declared before app_ and the scheduler. That way HOME and XDG_DATA_HOME are already in place when HeadlessApp is built. The old code set them in SetUp, which runs after member construction, so the new order probably applies the environment earlier than before. That is fine and perhaps more correct. Cleanup moves into TempHome's destructor, which runs after app_ is destroyed because members destroy in reverse order. The existing cases should pass unchanged. That is the check that the fixture reproduces the old setup, and the same home and data-dir resolution the NotifiedTaskStore relies on.